The town box in the served page needs fixing in two ways. Typing a Japanese name such as 東京 should find the town and show its proper Japanese name. Typing the start of a zone's city, such as "Lond", should put that city (London, of Europe/London) ahead of other towns with the same name.

Today each town keeps only two folded names. One is the first name in its list. The other is the first non-ASCII name, which is stored as nameJa. A Japanese query therefore matches only if that first non-ASCII spelling happens to be the Japanese one, and it may not be. It can be a Chinese form like 东京. So I'll keep every folded name per town and match on any of them. I'll also choose nameJa more carefully: first a name with kana, then a kanji name that begins a longer name (東京 of 東京都), else the first non-Latin one. For ordering, I'll mark a town as its zone's town when its first name equals the zone's last segment with underscores turned into spaces, and put those towns first among matches.

The test goes in the serve test beside the cities check. It should pin two things. A query of 東京 must return a first town whose nameJa is 東京. A query of "Lond" must return Europe/London first.